The headless race command line can only run a single standalone race. It cannot run the next event of a points series or start that series over. It cannot record the race as a demo or print rider positions as the race goes. It cannot set ground erosion or roost density for the run. All of these should be reachable from the command line, so automated runs can exercise series, demos and terrain settings.

Today RaceOptions carries the seed, the pilot flag, quiet output, a time limit and the network-client settings, and nothing more. Elsewhere the engine is gaining support for a points series: RaceSetup gets a series index, and settling the final results now writes the results file when the winner has finished and records the series event. World also gets a ReplayState for recording demos. The headless runner has no way to ask for any of this, so the parse struct needs fields for it. Those fields are a series data name plus a reset flag, a demo output path, a per-second positions toggle, an erosion percentage and a roost frequency.

For erosion and roost frequency I use std::optional rather than a sentinel such as 0. Zero is a legitimate value in both ranges (0..100 and 0..1000), and "not given" has to mean leaving the loaded ground or the roost density setting alone. An empty series string means no series, and an empty record_file means no demo. The parser and the code that builds RaceSetup from these options still need updating. Tests should pin down that an absent erosion stays nullopt while an explicit 0 is kept, that out-of-range values are rejected, and that an unknown series name fails cleanly.